On AArch64 machines, the base64 encode and decode run only on the scalar core, because only scalar and AVX2 cores exist. ARM users get much slower throughput than x86 users. We want a NEON-accelerated core that ARM builds pick by default, with results identical to scalar.

This header describes each core as a Kernel: a name, a supported() check, and bulk encode/decode function pointers. It declares the scalar and avx2 implementations side by side, and the public operations go through dispatched_kernel(). On an ARM build the only choice is scalar, so dispatch always falls back to it. I will add a neon namespace whose encode and decode signatures match avx2 exactly, so they fit the Encode_bulk and Decode_bulk pointer types with no adapter. I will also widen the name comment to list "neon". Putting it in as a peer of avx2, rather than special-casing ARM inside the scalar code, keeps dispatch uniform.

The implementation file, the kernels() table entry, a supported() check, and build rules limiting it to AArch64 all still need to be written. NEON is mandatory on AArch64, so supported() can probably just return true there. Tests should pin down two things: the neon kernel is listed on AArch64 and is the one dispatched, and its output matches scalar. Without the first check, the comparison tests would pass with scalar alone.